The menu and dialogue screens test controller input through a set of short, generic names for button bits (up, down, left, right, decide, cancel, menu). The title screen does not use them; it keeps its own private copies of up, down and decide with hard-coded bit values that could silently drift from the rest. Names like "decide" also sit close to sound names such as the decide sound effect, which is confusing. I want every screen, including the equipment menu, to read buttons through one clearly button-named set, with no per-file duplicates and no change in how any menu responds.

Right now the equipment loop's SlotChoice, RunList and EmptyList check input with Moves and Pressed against kUp, kDown, kLeft, kRight, kDecide and kCancel. The item ring, skill, top menu, yes/no and message window code does the same, and the top menu also checks a kMenu bit alongside cancel. The title loop is the odd one: it declares kUp as 0x0001, kDown as 0x0002 and kDecide as 0x0010 in its own anonymous namespace, right next to kDecideSound. Nothing ties those values to whatever the other screens use, and the bare names give no hint that they are button masks rather than sounds or directions of something else.

I am going to move every caller onto one shared, prefixed set: kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide, kButtonCancel, and kButtonE for what the top menu currently calls kMenu, naming it after the button rather than the action it happens to open there. Simply deleting the title loop's copies and leaving the short names would fix the duplication but keep the ambiguity with sound constants like kSoundDecide, so the rename is worth doing across all screens at once rather than piecemeal. Where the new names get defined, and whether the old short ones should then disappear, still needs a look in the shared input header; probably they should go so nothing can quietly keep using them.

The point is behaviour staying the same. The combined mask passed to m_pager.Move in RunList, and the cancel-or-menu mask in the top menu, must still OR the same bits. The title loop's switch to the shared names is the riskiest spot: the shared values need checking against 0x0001, 0x0002 and 0x0010 so the title menu still answers the same buttons. A test should press each button on each screen and confirm the same state transitions and sound effects as before.